The serial trace currently lists every received frame with only its time, direction and hex bytes. Someone reading it after a failed run cannot tell whether a received frame was the echo of our own request, the station's answer or confirmation, another LocoNet device's message, or something the receive path threw away. Each received frame line should say what it was. The trace must keep its order and its property of being flushed line by line, so a hung run still leaves a usable record.

Today FrameTrace writes a received frame as soon as Emit sees it end, which happens when the next byte with the high bit set arrives, when bytes go the other way, or on Flush. At that moment the trace does not know what the frame was. Only the receive side, which probably goes through the frame recogniser the Device now owns, decides whether it was an echo, an answer, a confirmation, foreign traffic or discarded. So the trace needs a way to be told afterwards. I am adding Label(FrameRole), which attaches the role to the oldest complete received frame still waiting. Received lines are held in a deque until then. I could write the frame unlabelled and put the role on a later line, but that splits one fact across two lines. Holding only received lines, in order, keeps the output chronological. Incomplete frames and text bursts carry no label. They still queue behind a waiting frame so that order is preserved, but they are never waiting themselves.

A frame might never be labelled. It must not block the trace forever, so I release everything still held whenever we send, since a new request ends the old one's story, and on Flush and destruction. Those lines are then written without a role. Tests should check several things: a label lands on the right frame when frames queue up, a burst that arrives after a waiting frame is written after it, and sending or flushing releases held frames without a label.